The test sources for the WhatsApp connector are out of step with the project's formatter. Several lines in the event-check tests run past the column limit. One trailing comment is padded with extra spaces. Some initializer lists are packed several entries to a line in a way the formatter would not produce. Include blocks in nearby test files are also out of the formatter's order. As a result, running the formatter over these files produces a diff, and that noise gets mixed into unrelated reviews. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks.

The event-check test file holds table-driven cases such as OptionalKeysMayBeAbsentButNotNull, KnownErrorCodes and PayloadRules, plus a check that the pinned hello payload equals the shared table. Most of it is already formatted. A few spots are not. One trailing comment has been hand-aligned with several spaces instead of the usual two. The MEDIA and PINNED_CAPS string constants sit on one line that is longer than the limit. In the message lambda, the string concatenation breaks at a point the formatter would not choose. The two sticker cases pass a long raw string to message() and overflow the line. The refused list in KnownErrorCodes packs several strings onto each line. The HelloPayload brace initializer in PinnedHelloIsTheSharedTable is hand-wrapped as well.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other test files show the same thing: include groups sorted wrongly, for example clock.hpp placed after vl/json/reader.hpp and pthread.h mixed in among the standard headers. There are also long EXPECT and ASSERT lines and case tables that would be bin-packed differently. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-fixing only the worst lines is not enough, because the next formatter run would still find diffs.

I could add clang-format off/on guards around the tables so they keep their hand layout. That would preserve the column alignment some authors seem to prefer, but the guards spread, and later edits inside them drift with nothing to check them. Nothing in these tables depends on visual alignment, so I let the formatter decide. Where the formatter puts one string per line in the refused array, the cases are actually easier to scan.

This only works if the reformatting changes no meaning, so a few points need care. Every string literal has to keep its bytes exactly. In particular, std::string("VL-WA-LOCAL-OFFLINE\0", 20) must stay in the refused list with its explicit length, because that case covers an embedded NUL. The "// Past 64 bytes nothing is compared." comment has to stay directly above the text_of(46, ' ') entry it explains. Raw strings must not be split, since the formatter does not break inside R"(...)" literals. The MEDIA constant moves to its own continuation line rather than being cut. Any concatenation that is rewrapped must keep its operands in the same order: q(kind), then the body key, then q(body), and so on. In other files, reordering includes is safe only if no header depends on an earlier include. The test headers probably include what they use, but that is worth checking when I build.

Apart from this file, the formatter touches the event-reader test, the connector lifecycle test and the RuntimeManifest json_record description. Every one of those edits is whitespace, line breaks or include order. None changes a token. I keep the whole change to formatting so it can be reviewed as a no-op, with no behaviour changes mixed in.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same case count and the same case names, and that a second formatter run over these files produces no diff. That second point is what shows the task is finished.